Several host-file paths behave badly on large or odd inputs. Small files such as identity, value, definition and stages files and the sequence database are read whole, so a hostile multi-gigabyte file costs that much memory. Instead, such a file should be refused with a clear error naming it. Intermediate work files written under fixed names follow whatever link or pipe already sits at that name, and they should replace it instead. A first scan of an old installation rewrites thousands of identity files with two flushes each and takes minutes, which should drop to seconds. On POSIX drive mappings, file names should be stored as UTF-8.

Today every whole-file read in this interface has no bound. ReadBytes and ReadText read the whole file. ReadBytesPrefix can stop early, but no caller uses it to refuse anything. I want a ceiling for the files that are small by nature. The largest the host writes are a few hundred KiB, so a 16 MiB cap leaves plenty of room. The simplest enforcement is to call ReadBytesPrefix with cap + 1 and throw if more than cap bytes came back. That reads at most one byte past the cap and needs no separate size query. The text variant has to apply the cap to the bytes on disk, before CR LF folding, so it reads capped and then converts. Callers tell errors apart by kind, so I'm adding a new FileErrorKind. The message should name the path and the cap. Identity reads in the client scan will pass the cap through HostFolder's ReadBytes; that overload probably needs a look.

For intermediate files such as "Clients.indexWORK", WriteBytesSafely currently resolves and follows whatever stands at the target. A planted symlink can redirect the write, and a fifo can block it. I'd rather not change the default, because ordinary targets are meant to follow links. So the function gets a second mode, defaulting to kFollow. With kReplace, any non-folder at the name is replaced by the new regular file, and a link's target is never opened or created. On Windows the argument can simply be ignored. The POSIX path needs to rename over the name without opening it first.

The slow first scan comes from the durability scheme: each safe write flushes the file, then the folder. A batch can keep the complete-or-absent promise while paying those two flushes once. First write all the temporaries, then flush once before any rename, then rename, then flush the folders once. On POSIX that flush is one syncfs per file system, or sync where syncfs is missing. Windows has no cheaper way that keeps the order of data and rename, because MoveFileExW's write-through already makes each write durable. There, Add just calls WriteBytesSafely, Commit returns nothing, and size is zero. Commit reports failures per path instead of throwing, so one bad identity file doesn't abandon the others. If the flush before the renames fails, every file must fail and nothing is replaced. Uncommitted temporaries are removed in the destructor. The signal cleanup table still covers only the writes in flight it can hold, and the comment should say so.

File names on a POSIX mapping are the last piece. The host's compatibility layer keeps Windows names as UTF-8, while our paths are Windows-1252 host bytes. Each component is therefore looked up and created under its UTF-8 form, and listed names are converted back. A disk name that isn't valid UTF-8, or has a character Windows-1252 cannot hold, keeps its own bytes, and lookup falls back to the raw bytes so such a name can be found again. The file's opening comment claims bytes are never re-encoded, so it must be amended to describe this exception and to note that Windows converts nothing here.

The client scan then queues GUID repairs into a batch instead of writing each file at once. It needs to map Commit's failures back to the records they belong to.

Tests should pin down several things. For the capped reads: exact-at-cap succeeds, cap minus one throws kTooLarge with the path in the message, and the text cap counts disk bytes. A sparse file at the default cap + 1 must be refused while one at exactly the cap reads. For kReplace, a parameterised test should plant a link to a file, a dangling link, a fifo, and a stale plain file, and check that the victim is untouched and a regular file holds the new bytes. Another test should check that a dangling link creates nothing at its target.